The list header spells pointers and references with the symbol attached to the name, as in `node *next` and `const ListaEnc &`. The source files that include it are being moved to the other spelling, with the symbol on the type (`node* next`, `const ListaEnc&`). Left alone, the header's declarations no longer match their definitions character for character, which makes reading and searching across files awkward. The header's declarations should use the type-bound spelling throughout, in both builds, with no change to any signature, comment or behaviour.

Today the header writes every pointer and reference declarator next to the name. That covers the `next` member of `node`, the deleted copy constructor and copy assignment of `ListaEnc`, `BuscaInfo`, `removerinfo` and `removerno`, `GetNth` inside the `#ifndef LISTAENC_DEMO_BUILD` block, and the private helpers `first`, `walk`, `before_match` and `unlink_after`. The definitions of `first`, `walk`, `before_match` and `unlink_after` are being respelled as `node* ListaEnc::first()`, `node* const start` and `const node* e`. The driver's `pass`, `read_roster` and catch clauses get the same spelling. If the header stays as it is, it becomes the one place where declarations and definitions read differently.

The need is purely about consistency, so the fix is a respelling and nothing more. Each `*` and `&` moves from the name to the type. Parameter names, const placement, the default member initialiser `= nullptr`, the `= delete` markers, `noexcept`, and the template heads of `walk` and `before_match` all stay exactly as they are. I am not reordering `const` (for example into `node const*`), even though the source file uses `auto const` in one place, because that is a different question. I also leave every comment alone. The contract comments describe behaviour, and none of them spell a type.

The one trap with the type-bound style is a declaration that names several variables at once, where `node* a, b` reads wrongly. The header has none: each member and parameter is declared on its own. The `GetNth` declaration sits under the build guard, so I have to respell it as well, or the game build keeps the old style. Other headers in the project probably need the same pass, and I will look for them. The other changes in the source files, such as how the underflow message is printed and the unbuffered standard output in `main`, are separate from this header and need nothing from it.

Since nothing the compiler sees changes in meaning, the check is that both builds still compile, with and without `LISTAENC_DEMO_BUILD`, and that the existing tests pass unchanged. A formatter or lint rule that enforces the type-bound spelling would catch any regression, for example a stray `node *` in the guarded block.